When a material with a GLSL shader is set up, the shader has to end up bound with that material's own parameters, such as roughness and index of refraction, visible as its uniforms. Once an object using the material has finished rendering, drawing has to fall back to fixed-function mode with no program left current. Nothing currently checks either behaviour against a real GL context, so a change in setup order, or a program leaking past render, could break shaded materials or the fixed-function drawing that follows without anyone noticing. A regression test covering both is wanted.

The material GL tests already check that the combiner wrappers set their sources and leave the active texture unit at GL_TEXTURE0. Nothing checks what material setup does with a shader. What matters is ordering. The shader has to be bound after the colours and other state so that it picks up this material's values as uniforms. Render then has to unbind it so that later fixed-function draws are not shaded. I cannot be sure yet that the uniforms reach the program, so I want a test that reads the values back from GL instead of checking internal fields.

The plan is to compile a small fragment shader with morva::shader that declares uc_mat_roughness and uc_mat_ior. Writing both into gl_FragColor keeps the linker from dropping them as unused. Then I link it, attach it to a material with set_shader, set roughness to 0.7 and IOR to 1.3 through set_attrib, and call setup with MAT_SETUP_ALL. After that I compare GL_CURRENT_PROGRAM with sdr.program and read each uniform with glGetUniformfvARB at its glGetUniformLocationARB location. The test needs shader.h included, and it should start with an ASSERT on caps.glsl so it fails clearly on a context without GLSL.

For the second half, I reset to no program with morva::set_shader(nullptr), give the material to a robject, call render(0), and expect GL_CURRENT_PROGRAM to be 0. Render probably changes the matrix mode, so I set GL_MODELVIEW again at the end so later tests in the fixture start from the usual state. Using distinct non-default values catches both a uniform that was never set and the two being swapped. The unbind check catches a program leaking out of render.